Each listening server starts all 256 of its worker threads as soon as it listens, even with no requests. The session and plug-ins are also called from whichever worker takes an /api/ request. Workers should start only as requests arrive, up to the same limit. Session and plug-in work should run on the thread that runs Serve.

Right now Listen builds an httplib::ThreadPool of kWorkers, which probably starts every thread at once, for both the IPv4 and IPv6 servers. The /api/ handler locks a mutex on whatever worker runs it. I am moving the session side to a hand-over run by Serve's loop, in place of its sleep. That makes the workers in this file mostly waiters, so I am swapping them for a pool that starts threads on demand, capped at kWorkers. Listen makes it, and after the reader thread joins, Finish replaces shutdown.

The new pool's Enqueue returns whether it accepted the job, for example when it is finishing or cannot take more. If it refuses, the waiting socket would otherwise be dropped without being closed. So in ReadWaiting I copy arriving.socket before moving arriving into the lambda, and call CloseSocket on it when Enqueue fails. A test should check three things: no worker exists before the first request, a refused job closes its socket, and Listen returns only after Finish has let the running requests end.